The batch module holds more than it should. It mixes file analysis with text escaping and output formatting: the summary, CSV, album and JSON writers. Split these so each concern lives in its own place and can be reused and tested alone. The command line should keep escaping error messages exactly as it does now.

Today escapeControlCharacters is declared in app/batch.h next to AnalysedFile, summaryText, csvRows, AlbumSummary and albumText. The command-line runner calls it unqualified to clean the parse error message before printing "program: message; try 'program --help'". That message can contain the user's own arguments, so control characters must still become escapes. With escaping moving into a vantorel::text module under text/control_characters.h, the runner's unqualified call in vantorel::app no longer resolves. The fix is to include that header and call text::escapeControlCharacters.

I prefer the qualified call over a using-declaration here. This is the only use in the file, and the qualifier shows where the function lives. The test file uses using-declarations instead, because it calls these functions many times. Behaviour must not change. A test should pin that an argument holding a newline or ESC reaches standard error as "\n" or "\x1b", with exit status 2.